The edit, print and spell command classes each carry an identical routine that copies the key layout onto their own actions. The main window also calls all three after every layout change. This is duplicated code: a fix to how shortcuts are applied has to be made in several places. These commands should get their keys the same way as every other command the window owns.

Right now THauptForm::ApplyKeyLayout calls ApplyKeyStrokes on FAuthoring, FEdit, FPrint, FSpell and FMacroPanel. It sets shortcuts on the window's own ActionTable entries. It then puts the actions of FAuthoring, FEdit, FPrint and FMacroPanel into the `own` set, so the generic pass over ActionKeys::CommandActions(this) skips them. The three ApplyKeyStrokes bodies in TEditCommands, TPrintCommands and TSpellCommands are identical. Each looks up the action's id with KeyLayout::Find, turns it into a Qt combination, and clears the shortcut when there is no key. The generic pass for "others" probably already does the same thing, so I drop those methods and the calls to them. FEdit and FPrint also come out of `own`, so their actions fall through to the generic pass. FSpell's actions were never in `own`, so they were probably already reaching that pass. FAuthoring and FMacroPanel stay as they are.

One thing needs checking: that CommandActions returns the actions the window adds with addActions and keys them by their data() id, the same way the removed code did. The class header comments need to say that the layout reaches these actions through ActionKeys::Apply. The spell test should switch to ActionKeys::Apply on Spell.Actions() and still expect F6 for ActionMisspell and F5 for ActionAddDict.